The viewer UI test fixture starts and resets renderTimer_viewer, which is a process-wide frame clock. Its changes outlive each test and leak into later tests, so results can depend on test order. Each test should leave the viewer's frame clock as it found it. The UI should also come up in this fixture the way it now does in the other UI fixtures.

Today the fixture's SetUp saves renderSettings_current, turns on the truecolor option, calls UiTest::SetUp, and then resets and starts renderTimer_viewer. renderTimer_viewer is global. Once a test in this fixture has run, the next suite meets a clock that is already running and carries this test's totals. That makes results depend on order. The related fixtures are moving to a scoped fixtures::Restore that snapshots a global at construction and writes it back at destruction. They already wrap the light-group table and this same timer that way. A hand-written copy in TearDown, the way renderSettings is handled, would also work. A member Restore is better because it runs even when SetUp fails partway.

The member should sit after the FakeClock. Members are destroyed in reverse order, so the timer is restored before the fake clock goes away. Probably it is also restored after the fixture's own teardown.

UiTest::SetUp appears to no longer bring the UI up by itself, since the other UI fixtures now call StartUi() right after it. I add the same call here, before the timer is reset. A test should check that renderTimer_viewer's totals match across test boundaries.